An XML platform file is already refused when the file itself is larger than 64 MiB, but a small file can declare entities that expand, possibly through nesting, into far more text than that. The parser then builds the whole expanded document in memory before anything stops it. I want the expanded document held to the same 64 MiB bound as the file. Exactly 64 MiB should load. One byte more should stop the run with a clear message that names the file, or says "text" for a document given in memory. Ordinary entity use in text and attributes must keep working unchanged.

Today SetFile and SetDoc parse the document and stop the run if it does not parse. The file already carries a 64 MiB limit. Entity references, though, are expanded by the parser with no limit of their own. A 1 MiB entity referenced 64 times, or referenced through another entity that repeats it, yields a document far larger than its source. The existing check on file size never sees that growth, because it only measures the bytes on disk. The header comment for SetFile promises that an unusable document stops the run. I'm extending that promise to documents that expand past 64 MiB, and to documents whose nodes would take more than that in memory. SetDoc gets the same bound, so a document passed as a string is not a way around it.

I'm choosing to measure what the document amounts to once expanded, rather than forbid entities or cap how deeply they nest. Entities are legitimate here: EntitiesExpandInTextAndAttributes pins that "&w;" built from "&v;" still expands in element text, and "&v;" in an attribute. It also pins that the usual cleanup still drops the leading LF and every space, giving "0x120x1234" and "cor0x12vane". A nesting cap would refuse harmless files and could still be beaten by width. A byte count on the expanded content is the same yardstick the file limit uses, so the rule is easy to state: a document may not hold more than a file may.

The count has to cover every place expanded text can land. Element text is the obvious one. Attribute values count as well, and a character reference like "&#65;" adds its byte. Text spread over many sibling elements must add up across the whole document, not be judged per node. A comment counts too: the spread case puts 64 elements of 1 MiB each and then a one-byte comment, and that must be refused. The bound is inclusive. Exactly 64 MiB of text passes and 64 MiB plus one byte fails. The test documents are built with no other attributes and no whitespace between elements, so the arithmetic is exact.

On failure the run should behave like any other parse failure: exit status 255, "ABORT: Error in Parsing XML file <path>" on stdout, or "text" in place of the file for SetDoc. Stderr should carry "Error: the XML file <path> expands through its entities to more than 64 MiB, the most an XML file may hold". Because the run stops, each case runs under RunInChild, and the child prints the size of the selected hdr_node to force a real query.

The accepted cases handle 64 MiB strings, so I'm also adding an in-place CleanUp next to _cleanup_data. That avoids another full copy when cleaning a large value. Where it gets called and how the memory accounting hooks into the parser still need a careful look in the implementation.

The tests are parameterised over seven cases. There are at-the-bound and past-the-bound pairs for plain text, nested entities and attributes, plus the spread case. Each case runs twice, from a file via dir.write and from text. PrintTo and a name generator give readable case names. A successful case expects status 0 with stderr shown on failure. A refused case checks status and both messages exactly. The file needs cstdio for printf, ostream for PrintTo and vector for the case list.